In the BoxGrid class, the `public:` and `private:` access specifiers sit flush at column zero. This does not match the project's formatting style, which puts access specifiers at a small indent inside the class body. The header should follow the shared style so that formatter runs leave it unchanged and reviews stay free of noise.

BoxGrid opens with `public:` and later switches to `private:` before the cellX/cellY helpers. Both labels start at the left margin, while the members are indented four spaces. The class behaves correctly. The problem is only that its layout differs from the two-space access-specifier indent used elsewhere, probably set by the project's formatter configuration. A formatter pass would keep flagging or rewriting this file, which clutters unrelated changes.

The fix is to indent the two labels by two spaces and leave everything else alone: declarations, comments such as the one on `build`, and the bodies of isBig, cellSize and clampCell. The alternative is to move all class bodies to the zero-indent style, but that would touch many files to save one, so I prefer to conform here. Other headers probably need the same treatment, and I should check them. Nothing about behaviour changes, so no test applies. The only check worth making is that the formatter reports no further differences in this file.